Level meters cost too much GUI-thread time and send more requests than they need to. Every time the periodic visibility check runs on a visible meter, it asks for levels straight away and restarts the poll timer. So meters poll more often than their configured rate, and meters of one card created at different moments end up polling on separate phases, each asking for the same levels. Also, every reply rewrites all colours, segment lengths and peak-line properties into the QML item, even when nothing changed. The aim is for meters to keep their rate and to write only what changes.

Right now onVisibleChanged does two things whenever the meter is visible: it calls pollOnce and it calls m_getStatusTimer.start(). That method runs on every tick of the visibility check, not only when the meter first appears. So a meter that is already polling gets an extra request on each check. Restarting the timer also moves its phase to the moment of that check. Each meter's checks keep the phase of the moment the meter was made, so meters of the same card drift onto different turns. Each of them then asks for the same card's levels separately. The protocol side is being taught to merge identical meter queries within one pass, but that only helps if the meters actually ask together.

The fix is simple. When the meter is hidden, stop the timer and return. When it is visible and the timer is already active, do nothing. Only a meter that has just become visible should poll immediately and start its timer. I considered keeping the restart and lining the phases up some other way, but the timer already carries the right cadence. Leaving it alone is both the smallest change and the correct one.

The second cost is the painting. setState, _setVxqMeterBarProperties, onSendDelayTimerTimeout and greyOut all call setProperty by name for each value. That is a name lookup plus a QVariant conversion for every meter on every reply. A level that moves inside one segment only changes that segment's length. The colours change only when the level crosses a break, and the peak line often stays where it is.

I'll route every write through a small paint helper and compare against what was last written. setStops already keeps m_stops, starting at the QML defaults, so it can skip the segments that are unchanged. For colours I'll keep the last three const char* values, starting as null so the first write always happens, and compare them with strcmp. The colour constants are probably shared literals, so comparing pointers would likely work too. strcmp still gives the right answer if an equal string arrives from another address. The peak needs two pieces of state: whether it is shown, held as an int with -1 meaning never written so the first call always writes, and the point, starting at -1.0, which no clamped fraction can equal. showPeak handles the enabled flag and then calls showPeakPoint. The delay-timer path only touches the point.

One edge case worries me: something outside this class, such as QML bindings or a reset of the item, could change these properties behind the cache. The meter appears to be the only thing that writes them, though I should check that nothing else does. Exact double comparison is fine here, because identical inputs give identical results.

The header needs the new members and the helper declarations. A write counter, exposed through a getter, would let tests observe the writes. For tests, one should run a visible, online meter at a known rate. It should count the status-timer timeouts and the visibility-timer timeouts, wait for several of each, and assert that the number of requests equals the number of poll turns, with the meter still polling. Another should spy on the QML properties after an initial reply. A second reply that moves only within one segment should write that one segment length and nothing else, and each write should change the value it writes.